The config submenu no longer compiles against the circle progress widget, whose colour setters now take the platform colour type rather than Qt's. Its button-place code also needs to use the platform layer's Qt conversion helper. This keeps Qt types out of the submenu's dealings with the skin widgets.

CConfigSubMenue::StartProgress passes QColor(255, 0, 0) to SetCircleColor. The CMYCircleProgress setters now take a ColorRef, so that call breaks. The other colour, skin::SKIN_COLOR, goes to SetColor; its type is defined elsewhere and probably already fits, but I still need to check it. The fix is to build the red disc colour with window::Rgb(255, 0, 0), which keeps the same value. I won't try to convert a QColor at the call site, because the widget's own tests already use Rgb constants and the point is to drop Qt colour types here.

MoveButtonToTopSlot reads button->geometry(), which is a QRect, and stores it as the saved place. It uses Rect::FromQRect, and I am switching it to the free function window::FromQRect in the qt conversions header, which I need to include. I still have to confirm that this conversion maps to the same corners as before. If a pixel slips, the restored button will sit one pixel off. A test should check that a button moved into the top slot keeps the exact rectangle it had before the move.